The end of a packet type's layout, as placed from its rows, is computed wrongly for time fields. A CDS time field counts only its byte-order length, and a CUC field's coarse-plus-fine sum is kept apart from the decoder's own rules. The placed end should match the octets each time decoder actually reads, so lengths are judged correctly.

In the mission cache, `rowEnd` finds how far a row reaches past its offset. For `CucTimeDecoder` it adds `decodeIds[1] + decodeIds[2]` by hand. `CdsTimeDecoder` has no case of its own, so it falls to the default and uses `row.byteOrder.size()`. For a CDS field that length probably has nothing to do with the days and millisecond octets it spans. Even for CUC, the hand-made sum can drift from what the decoder accepts, and a layout the decoder refuses still counts as reaching that far.

Rather than add a second copy of the CDS arithmetic in the cache, I want the decoders to answer for themselves. Each gets a static `bytesRead(row)` that returns `cucWidth(row)` or `cdsWidth(row)`, which `decode` already relies on, or 0 when the decoder refuses the layout. The cache then includes the time-decoder header and gives CDS its own case. A refused row then reaches only to its offset. Tests should check that a CDS row with 2 or 3 day octets places its end at the offset plus the decoder's width. A CUC row should place the same end as before where the layout is valid, and a refused layout should add nothing beyond the offset.